The command-line program keeps its own copy of the BMP header checks and its own little-endian field reader, so it can drift from the library's reading of the same bytes. The program should use the library's header reading and field readers, so both interpret every file identically.

Today this source file holds the out-of-line definitions of ReadDibInt32, ReadDibUint16 and DibRowStride, and the shared header only declares them. The program has a separate ReadUint32 and its own refusal checks, which are going away in favour of the library's BMP header reading. I am moving the three bodies into the header as inline functions. Any translation unit that includes it then gets the same definitions, and the compiler can probably inline these small readers where they run per row. The alternative is to keep them out of line and only share the declarations. That would still tie each user to this file's object code for a few shifts.

The definitions here must go. If they stayed, a non-inline definition would clash with the inline one from the included header. The bodies move unchanged. ReadDibInt32 still builds the value in uint32_t before casting, so a high top byte gives a negative value, as a top-down height needs. DibRowStride still multiplies in unsigned 32-bit arithmetic. Tests should pin down three things: a negative int32 read from bytes with the top bit set, a 16-bit read, and the stride for bit depths and widths that are not multiples of 32 bits.